The duplicate station-address check on the board window decides which boards are connected by reading the on-screen parts: a cable image's on state and whether a bridge picture is visible. Wiring should come from one model that the simulator core owns, so the check agrees with the scan engine and can be tested without a window.

Today chkSADup counts board No1 when picBOARD2_RXD[0] is on and No3 when picBOARD2_RXD[1] is on. The third cable, for No5, is read from picBOARD2_RXD[3], which is an odd index. The cascaded boards No2 and No4 count only when picBridge[0] or picBridge[1] is visible. Other places judge cascading by picBoard[2] or picBoard[4] being on instead, so the same fact is read from different pictures. The cause is that the wiring state lives only in the display. I will ask the simulator's wiring object instead: cablePlugged(0..2) for the cables and cascadeAttached(0..1) for the cascades. That numbers the cables plainly and shares one source with transmitFrame, setFormWidth and the kairozu inputs.

One choice matters here. Frame delivery in the scan engine uses lineReaches, which probably accounts for upstream cables. The address check must keep counting each board by the cable into it alone, as it does now, so I won't use lineReaches here and I'll note that in a comment. No2 still takes No1's chosen address plus one, and No4 takes No3's. The constructor also has to reset the wiring to its design state. A test should pin down two things. First, boards No3 and No4 are still checked when cable 0 is unplugged but cable 1 is plugged. Second, a detached cascade leaves its board uncounted. Whether cascadeAttached always matches the bridge picture's visibility still needs a look.